The core scanner now reads two more things from each XSTR statement: its key and its number. The key is what stands before XSTR on its line. The number is a plain decimal after the text's comma. The catalog export also builds an extracted comment from the key and the number as the source writes it. The slow reference model in the test support code knows about neither, so nothing independent checks these against real sources. The model should yield the same key and number positions and values as the rules, and the comment pieces as written, so that every real source can be compared against the core.

Today `RefFindBlocks` walks each line byte by byte through four states. For every statement it records where XSTR sits, where the text begins and ends, and whether the text and the statement closed. That is all `BlocksDiffer` can compare. The core's `XstrStatement` now carries `keyBegin`/`keyEnd` and a number with its place, so the model has to produce the same fields on `RefStatement`. It also needs a separate way to say what the catalog comment should show.

For the key I copy the bytes of the line before XSTR and cut blanks, meaning spaces and tabs, from both ends. When only blanks precede XSTR, I return early and leave `keyBegin` and `keyEnd` at their zero defaults. That should match the core, whose two trimming loops also collapse to (0, 0) there. The key is set when the statement opens, since only the XSTR line matters.

For the number I want a check that is independent of the core's `from_chars` path, so I use an anchored regex. The bytes between the text's closing quote and the ")" must be optional blanks, a comma, blanks, an optional sign with digits, and blanks. I only try this when the text closed on the same line as the ")"; I should confirm that the core has the same condition. Range is the tricky part. `stoll` would throw on a long run of digits, so before converting I count significant digits after the sign and leading zeros, and give up beyond 10. After converting, I reject anything outside the signed 32-bit range. Leading zeros stay allowed, and the position starts at the sign, so `numberEnd` is the begin plus the token's length. The regex allows one sign only, which should agree with the core's refusal of "+-".

The comment is a different rule and must not reuse the number logic. The export shows whatever is written between the first ',' and the first ')' after the text's closing quote. That can be hex, two values, a quoted piece, or something spread over line breaks. So the new function works on the raw counted bytes with the line `starts`, not on split lines. It trims only spaces and tabs at the ends, so an inner newline and indent survive. If no ',' comes before the ')', or the statement never closed, it yields no number. The key piece is the line's bytes before XSTR, trimmed the same way. I return it as a string rather than positions, because the test compares text.

Alongside this, the header gains the new `RefStatement` fields and the comment-pieces type. `BlocksDiffer` compares kind, `HasNumber`, value, place and key range. The core scanner gets its own key and number reading, and the export test calls the model over real sources.

Tests should pin down the following:
- Tabs around the key, and no key at all.
- '+' and '-' signs, "+-" rejected, and 2147483647 and -2147483648 accepted with one past each refused.
- An eleven-digit value refused while zero-padded values are accepted.
- A missing comma, an empty number, and a ')' on a later line, none of which yield a number.
- For comments: hex, two values, a quoted ')' cutting the piece short, CRLF breaks, and an unclosed statement.